The kube-bench and kube-hunter checks in the console interface always use fixed waits: a set time limit for the Job and a set number of client connection attempts. Users on slow or busy clusters need to give their own values, so the checks stop timing out or giving up too early.

Today this header exposes RunKubeBench and RunKubeHunter, and neither takes any arguments. Whatever Job time limit and connection-retry count they use is decided somewhere inside, so a caller has no way to change them. I want callers to be able to pass those values, and I don't want to break the existing zero-argument entry points, which other code probably already calls.

My plan is to add new functions with a "With" suffix, RunKubeBenchWith and RunKubeHunterWith, that take a const securitychecks::CheckSettings reference. I'll only forward-declare that struct here, so the header stays light and doesn't pull in the securitychecks headers. I'd rather not add defaulted parameters to the existing functions: that would force the full type into this header. The old functions should probably just call the new ones with default settings. The implementation file and the securitychecks code will need updating as well. A test should check that the values passed in actually reach the Job timeout and the retry loop, and that the no-argument versions behave exactly as they do now.